Several user-facing messages are misspelled: "Backup successfull.", "Restore successfull.", "Sync successfull.", "An error occured creating the database", and "backuped ones". Some also close a quoted name with an opening curly quote. All of these should read as correct English.

The backup flow currently ends with an alert whose message text is "Backup successfull.". The Avahi loopback test checks that string as the second alert shown, after a browse finds the published server and a device backup has run against it. The wording comes from the app's message strings. Restore, sync and database-creation messages have the same kind of mistake, and a few messages close “…“ instead of “…”. The fix belongs in those source strings, probably wherever the success alerts are built.

Because tests compare the exact text, each test has to move with the string: this loopback test, the front-end backup, restore and sync tests, the sync manager tests, and the database-command test. In this test only the expected message changes to "Backup successful.". The check that the second alert carries exactly that text still stands, as does the check that exactly one backup folder appears.